The conversions between UTC and local file times are private helpers of the date-time code, so other code that needs them cannot use them. The declaration of LocalDateTimeToFileTime also sits in the date-time header instead of with the other file-time functions. I want these conversions to sit with the low-level file code and be usable from there, with the same results and the same failure cases. I also want the compiler to warn when a caller drops the error result of the file-level calls that report errno, including closing a descriptor, so such errors stop being lost silently.

Today the date-time source file holds MaxFileSeconds and MakeFileTime, plus two static conversions, UtcToLocalFileTime and LocalToUtcFileTime. The first uses localtime_r and adds tm_gmtoff. The second breaks the local file time into calendar fields with gmtime_r and hands them to mktime with tm_isdst set to -1. LocalDateTimeToFileTime is declared in the date-time header. All of this is code the file layer wants too, because it already owns the file-time arithmetic: TicksPerSecond, EpochDelta and DateTimeAsFileTime.

My plan is to move the helpers into the file-level source rather than export them from the date-time module. That way the dependency runs one way, from the date code down to the file code, and it probably avoids a cycle. The conversions become UtcFileTimeToLocal and LocalFileTimeToUtc. MakeFileTime and MaxFileSeconds come along, with MakeFileTime kept in an anonymous namespace because nothing outside needs it. This file now needs <limits>, and the date-time file no longer does. LocalDateTimeToFileTime moves here as well. Its declaration, and the new ones, have to go into the file-level header. The date-time callers that used the old static names, SetFileLocalWriteTime and the DOS-time path probably among them, still need a look so they call the moved functions.

The edge cases stay as they are. MakeFileTime rejects a seconds count below 0 (before 1601) or above MaxFileSeconds, which is one less than the largest count that still fits a TFileTime after multiplying by TicksPerSecond. The ticks below one second carry through both ways unchanged. mktime can return -1 for a real instant, one second before the Unix epoch, so errno is cleared first and only -1 together with a set errno counts as failure. LocalDateTimeToFileTime gives 0 when DateTimeAsFileTime gives 0, which covers years outside 1601 to 9999 (probably ZeroFileTime is 0). It also gives 0 when local time cannot place the value.

For the warnings, TUniqueFd::Close, Read, Write, ErrorCode and the path and attribute queries get [[nodiscard]], and so do the local helpers StatPath, SetTimes, CopyAcl, ListStreams and ReadStream. That forces the places that close on purpose without caring about the result to say so. The destructor and the move assignment both cast Close to void. A replaced or abandoned descriptor has no caller left to report a delayed write error to, and a comment should say that. Every other caller that now warns has to be checked one by one, and either handle the result or discard it deliberately.

Tests should cover these cases:
- A UTC to local to UTC round trip in a zone with daylight saving keeps the sub-second ticks.
- A local time inside a spring-forward gap still resolves.
- A seconds count past MaxFileSeconds is refused.
- A result before 1601 is refused.
- LocalDateTimeToFileTime returns 0 for a year outside the 1601 to 9999 range.
- The project builds cleanly with the new attributes and no ignored results.